When the screen is too small to hold the card table, the game should say plainly that the screen resolution is not enough, in a simple box with only an OK button. It should show the application's title and be parented to the table window, like the other table questions, so the user understands why the game ends.

The file with the table questions already holds small modal boxes such as PlayAgain. Each builds a QMessageBox with the AppTitle as its caption, sets the text format to plain text and runs exec. The main window has a virtual NotEnoughResolution that ends the game when the table cannot fit the screen, and tests replace it. Its real form needs a user-facing message, and that message belongs with the other table boxes, not inside the window code.

I add a NotEnoughResolution(QWidget* parent) function beside PlayAgain. It shows a NoIcon box with tr("Not enough screen resolution.") and an OK button, with plain-text format like its siblings. It returns nothing, because there is no choice to report. The file also needs the engine/GameRecord.h include, probably for AppTitle. The window's override still needs a look to make sure it calls this function. A test can keep overriding the virtual. It only needs to confirm that the ending fires when the minimum client size at the current zoom is bigger than the largest client the screen allows.